The CSJOV side needs the Quadro 10 (entries) and Quadro 11 (exits) total: base, isentas and outras of the side's lines of origins 0 to 2, with each origin's total line left out. Today it gets this by calling into the pendencias group routines, so it depends on the group header and on the code that writes group text. The shared reading of a declaration should live in its own declaration layer. Both the pendencias groups and CSJOV should take the total from there. The figure must stay exactly what it is now.

In this file, a private helper `Total` walks the side's operation lines through `LinhasDoLado`. Lines of origin "0" or "1" are compared against `lado.totalEstado`. Lines of origin "2" are compared against `lado.totalExterior`. Every other origin, including "9", is skipped. A line whose number parses as an integer equal to that total line is skipped as well, and the rest add `val_base_calculo`, `val_outras` and `val_isentas_ntribut` through `texto.Valor`. `Totais` uses it for the "LimiteTotalLinhas" check. A public wrapper, `TotalEntradaSaida`, builds the `LinhasDoLado` from the declaration and is declared in GruposPendencias.h. That is the only reason the CSJOV code includes GruposPendencias.h.

I want the summing to sit next to `LinhasDoLado` in the declaration layer. I'll call it `TotalLinhas`, probably in declaration/LinhasOperacoes.h, taking the side, the lines and the text. Callers then build the lines themselves. This drops the wrapper and its forward declaration of `LadoPendencias` from the group header. The other option is to leave `TotalEntradaSaida` where it is and only move headers. That would keep CSJOV tied to the group routines, which is the coupling I'm removing. With the function moved, `Totais` calls `TotalLinhas(lado, q, texto)`, and CSJOV includes the declaration headers (LadoPendencias, LinhasOperacoes, TextoGrupo) instead of the verification ones.

The move must keep every detail of the rule. A line number that does not parse as an integer is never treated as the total line and is summed. Origins other than 0, 1 and 2 contribute nothing. Values still go through `texto.Valor` with `kTabelaLinhas`, so any annotation it raises for a malformed value still lands in the caller's text. The other includes in this project switch from the old paths to declaration/ at the same time. Files that used deductible/ConsistenciaQuadro13.h now use declaration/SomaLinhaOperacoes.h. I still need to check that nothing else calls `TotalEntradaSaida`.

Tests should pin the CSJOV total for both sides against the limit check's total on the same declaration. They should also pin that origin "9" and each origin's total line are excluded, that origin "2" uses the exterior total line, and that the three value fields are summed.